The calendar tool cannot be used without a mouse. Clicking it does not give it the focus, no key changes the shown month or year or returns to today, and Shift+F10 or the menu key never opens its context menu. Inside a dialog box the arrow keys are taken for moving between controls. There is no focus mark either. Beyond the keyboard, printing or capturing the tool draws nothing, a changed clock shows only at the next day check, and new locale or colour settings are not redrawn. Keyboard users and hosts that print or capture the tool need all of this to work.

Right now the window procedure reacts to timer ticks, spinner scrolls, a left double click that goes back to today, and a right button release that opens the menu at the click point. It has no case for focus, keys, dialog codes, WM_CONTEXTMENU, WM_PRINTCLIENT, time changes or settings changes, so all of these go to default handling and do nothing useful. Nothing calls SetFocus on a click, so the tool never holds the focus and keys go elsewhere. A dialog box asks for the dialog code, gets nothing back, and keeps the arrow keys for its own use.

For the keys, the steps must match what the spinners already do, including the year carry when the month wraps. CalMonthSpinReport and CalYearSpinReport already turn a spinner position into a new shown month. So I want a key mapping, CalStepForKey: Page Down and Page Up step a month, or a year with Ctrl held, Right and Left step a month, and Home goes to today. CalStepMonth works out where the wrapping month spinner would land and feeds that into CalMonthSpinReport. I could send messages to the spinner controls themselves, but computing the step keeps the logic pure and testable. The tail of OnHScroll, which stores the month, moves the year spinner and repaints, moves into a shared ShowStep. The difference is the month spinner. After a click it has already moved, but after a key it has not, so a key-driven month step must set it. Home simply reuses OnDoubleClick. Any other key goes to DefWindowProcA, which is how Shift+F10 and the menu key turn into WM_CONTEXTMENU.

Year steps stop at 1601 and 9999, where the year spinner stops. A shown year outside that range can still step back toward it, but not further out: 10000 goes down to 9999 and 1600 goes up to 1601. A month step past the range carries like a click does, and the year spinner is simply clamped to its range. When a step changes nothing, neither a repaint nor a spinner update should happen.

The context menu now has two entry points. The right button keeps its own handler, renamed OnRightButtonUp, because the system raises no WM_CONTEXTMENU for the tool on a click. A new OnContextMenu reads the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. When the point is -1, -1 it uses a keyboard-chosen point instead. It never passes the message on, so the host does not receive it. CalKeyboardMenuPoint and CalShowContextMenuAt still need writing next to the existing menu code. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. Setting or losing the focus repaints, and so does a UI-state change while the tool has the focus, after letting DefWindowProcA keep that state. The painting code probably still needs a look so that it draws the focus mark.

WM_PRINTCLIENT paints the month into the caller's DC through CalPaintMonth, if that can be split out of the paint handler. WM_TIMECHANGE reads the local time and resets to today when the day differs from the one held. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE redraw the tool and its children. For colours, the message is also forwarded to both spinners so the common controls reload their colours.

Tests should pin down that exactly five keys act, with and without Ctrl, giving ten acting combinations. A month step followed by the opposite step should return to the start everywhere from 1599 to 10001. The year boundary cases need their own checks. In a live window, typed keys go through the message loop, and each one should leave both spinners where their own steps would, cause a repaint, and send nothing to the host.